When the console runs in its dark theme, the file dialogs behind "open picture", "save as" and "choose folder" pick up the dark colours. The accept button beside the file name turns into a dark box, and its label is hard or impossible to read, whether the button is enabled or still disabled while no file is chosen. These are Qt's own dialogs and should look as Qt draws them in either theme: light button faces with readable labels. Cancelling any of them must still give back no answer and leave no dialog open.

The three helpers on `qor::fileUi()` (`openImage`, `saveAs`, `chooseFolder`) open a `QFileDialog`, named `fileDialogOpenImage`, `fileDialogSave` and `fileDialogFolder`, and return a task with an optional path. `qor::AppTheme::apply(dark)` switches the console between themes. Probably it sets an application-wide palette or style sheet, and the dialogs inherit it like any other widget. That works for the console's own pages. Qt's file dialog, though, builds its accept button and the rest of its face from the standard roles, so the result is a mix of dark colours on parts never designed for them. The reported symptom is the dark accept button whose label does not stand out.

I could teach the theme to restyle the dialogs fully dark. That would mean chasing every sub-widget Qt puts inside `QFileDialog`, and it would break again whenever Qt changes the dialog's layout. The simpler promise is the one the task states: the dialogs read as Qt draws them. So I want them to carry Fusion's standard palette, whatever theme is active. That reference is stable and easy to check: `QStyleFactory::create("Fusion")->standardPalette()`. The actual pinning of the palette belongs in the dialog helpers or the theme code, and I still need to confirm where the dialogs pick their palette up.

The test is a data-driven case over both themes and all three kinds of dialog. It applies the theme and uses a small RAII struct to put the light theme back, so a failure cannot leak dark colours into later tests. It opens the dialog through the helper, waits for it by name, points it at a temporary directory, and waits until it is exposed. It then compares the dialog's palette with Fusion's standard palette for Window, WindowText, Base, Text, Button, ButtonText and Highlight. The comparison covers the Active and the Disabled groups, because the accept button may be disabled until a file is chosen. The open dialog likely starts that way, while the save dialog has a name filled in.

Palette equality alone does not prove what the user sees, so I also grab the accept button as an image. I find it in the `buttonBox` by `AcceptRole`. I sample the face at x = 6 on the middle row and require a lightness of at least 150. For the label, I count pixels in the middle half of the width, staying 4 pixels inside the frame, whose lightness differs from the face by 30 or more. At least 10 such pixels means a label is actually drawn on the face. These thresholds are loose on purpose, so font rendering differences across platforms do not make the test flaky.

Each case then ends the way the other tests in this file do. It calls `reject()` on the dialog and expects the task to yield an empty optional. Then it waits until `dialogsLeft()` is zero, so that cancel behaviour stays checked in both themes.

The test file needs includes for the theme header, `QDialogButtonBox`, `QPushButton`, `QStyle`, `QStyleFactory` and `<memory>` for the `unique_ptr` that holds the Fusion style.